When placing outputs fails and an old file cannot be put back, the error message and the documentation say only that it could not be restored. They do not say where that old content now sits. Users need to be told the hidden name it keeps so they can move it back themselves. That file must also survive later clean-ups.

The comment on PlaceOutputs says that on kExitFailed every new file is removed and every old one restored, except any that could not be put back because its folder turned unwritable meanwhile. It adds that error names those too. What it leaves out is where such an old file ends up. It stays under a hidden staging name, and nothing tells the user that name. The clean-up of files left by ended processes could also treat it as just another leftover.

The fix belongs in AtomicFile. Discard records the hidden name, KeptOld exposes it, and the place's lock file lists it so RemoveFilesOf leaves both alone. RenameAll appends "it is kept as" plus that name to the error. In this header I only need the comment to promise this, pointing at iplugin::AtomicFile::KeptOld. A test should pin down three things: the kept file keeps its old bytes, it survives a clean-up after its writer exits, and once it is moved back nothing is left. It should run both with and without renameat2.